Backing up the database from the ribbon runs on the window's thread, so the window freezes while the copy is written. The copy should run in the background, with the ribbon unusable until it finishes so nothing else starts meanwhile. The window test must still verify the backup.

The test in DatabaseWindowTest triggers S_BackupToDB on the dxRibbon1Tab7 tab and then at once checks that BackUp/20260304.db exists. That works only because BackupDatabase copies synchronously and returns a report. The rest of the work moves the copy onto a job runner that reports back later, and during the copy the window disables its ribbon. After that, the immediate file check would race the worker thread. It would fail, or pass by chance, and nothing would confirm the ribbon lockout.

So right after the trigger I expect the ribbon to be disabled. Then QTest::qWaitFor, with a 60000 ms limit, waits for it to be enabled again, and only after that I check the file and its owner-only permissions. Waiting on the ribbon, rather than polling for the file, makes sure the job has fully ended and not just created the file. A wait on the ribbon or on the export button has to be added in the other window tests for export and import. The core backup and restore tests need helpers that run a runner and wait for its report. This file also needs the QTest include.